The crash trial that kills the typist child process at a random moment is unreliable about where that moment lands. Today the kill is timed from when the process is launched. Startup time varies a lot from machine to machine, so on a slow or loaded machine many kills land before any score is typed, and on a fast one after typing is done. Either way the trial barely covers the window it exists to test. Most kills should land while scores are actually being typed. A smaller share should still land during startup and file opening, and the trial description should say which kind each kill was.

Right now runTypist launches the child with the CrashTest.Typist filter, waits for it to start, sleeps killAfterMs (picked as 300 plus up to 1700 ms), kills it, and only then reads all of stdout to parse what it typed and stored. So the kill time is measured from process launch, and that includes process startup, gtest setup, and opening the class file. None of that is under my control. The typist types its 72 scores in about a second once it has begun, so that window is narrow compared with the startup jitter. The count of killedWhileTyping can end up low, and the trial then mostly tests kills before the first key or after "done".

I want to anchor the kill to the first key. The typist already prints "typing " lines on stdout, so I can watch for the first one before starting the timer. I'll read stdout incrementally in a loop with waitForReadyRead(50) and gather the output into a buffer. The loop stops once the buffer contains "typing ", the process is no longer running, or 60 seconds have passed on a QElapsedTimer. That needs a QElapsedTimer include. The cap stops a child that hangs at startup from hanging the test. If the child dies early, the loop also exits and the normal parsing reports what little it said. After the kill I add whatever is left on stdout to the same buffer rather than replacing it. Otherwise the lines read during the wait would be lost and stored would be undercounted.

I don't want to give up coverage of kills during startup and file opening entirely, since corruption there matters too. So runTypist takes a fromFirstKey flag. Every fourth trial (trial % 4 == 0) counts from the start instead. With the anchor at the first key, killAfterMs can shrink to a range of 0 up to 1000 ms, which matches the roughly one-second typing span. For the from-start trials, the same range makes a kill during opening likely.

The SCOPED_TRACE text should record which anchor was used, "after the first key" or "after the start", along with the seed and delay, so a failure can be replayed. The survival assertions themselves don't change. What the test should pin down is still that every acknowledged score survives, now with most kills landing mid-typing.